The qo tool can speak a WAV into an MP4 through the utterance API, but it has no way to exercise the stream runner offline. It also cannot show the avatar live. I want a command that renders a WAV, or the built-in sentence, through the stream runner as fast as possible and reports the final fps. I also want a command that serves the avatar live to a browser page on loopback, one page at a time, when the build supports it.

Today main dispatches only demo, render, say and version. The usage text lists only those commands. I'm adding a "stream" subcommand that takes [BUNDLE] with --wav and --out, and a "serve" subcommand that takes [BUNDLE] with --port and --host, where --host defaults to 127.0.0.1. Both forward argc - 2 and argv + 2 to cmdStream and cmdServe, the same way the existing commands do. The serving side probably pulls in a network dependency that not every build has. So I'm putting its dispatch behind QO_HAVE_SERVE, and builds without it fall through to whatever main does with an unknown command. The usage text still lists serve unconditionally, which means such a build will advertise a command it rejects. I should either guard that entry the same way or accept the mismatch.

The stream command needs the same input handling as say: fall back to the demo bundle, read the WAV or use the built-in sentence, and validate the bundle. So I'm lifting that block out of cmdSay into prepareSpeech, which takes the command name for its error prefix, and having cmdSay call it. The build still needs the cmdStream and cmdServe declarations, plus the serve sources and the define. A test should pin that "qo stream" with no arguments produces an MP4 from the demo bundle. It should also check that a bad bundle is reported as "qo stream: …" and exits 1.